The fake USB library used in our tests does not act like real hardware after a chip reset. On a real device, the drive that was reset leaves the USB ID list for a moment and then comes back under the same symbol. The fake keeps listing it without a break. It also does not record which drives were partitioned or formatted. Because of this, tests cannot check code that waits for a reset drive to come back, and they cannot check which drives were prepared. We want the fake to model the drive's short absence after a reset, by default, and to let tests see the partition and format calls in order.

Right now FakeChipReset is produced by the FAKE_SYM_ONLY macro, the same way as safe remove and the erase calls. Judging by its siblings, it probably records the call, stores the symbol, and defers to an optional script. Nothing in the fake connects a reset to what FakeGetUsbIdList returns, so a loop that polls for the drive to drop off and return has nothing to exercise. The macro can't carry extra behaviour, so I'm writing FakeChipReset out by hand. It records "JMChipRstEx", sets lastSymbol, and defers to a chipReset script if one is set. Otherwise it stores resetAbsentListings against that symbol in an absentListings map and returns 1. I'm keeping the default of one listing as a plain int on FakeLibrary so tests can raise it, or set it to zero for the old behaviour.

In FakeGetUsbIdList, a symbol with a positive absent count is skipped and its count goes down by one, and only that drive is affected. The skip happens before the maxCount check, so absent drives don't use up slots. I still need to look at whether the returned count and countOverride interact correctly with skipped entries. FakePartition and FakeFormat push the symbol onto the partitioned and formatted vectors. Tests should pin down that exactly one listing after a reset leaves out only the reset drive, that the next listing includes it again, and that a script overrides the default.